Several test files each build their own "clean" stroke file and their own helpers to split it into lines and join them back. The copies already disagree in small ways: one sets the bowler class on the record and another only passes it to the writer, and one splits on CR LF by hand. Every layout change has to be made in each copy. The tests should share one clean stroke with the same line layout and the same split and join rules. Separately, the read report test should also check that two bad six-hit tags are each reported on their own line.

Right now the read report test builds its clean file with a local CleanFile: it starts a stroke, fills seven key frames, tags the two six-hit ones "2" and "0", puts "note" in trailing line 1 and writes it with type "Aggressive" and bowler class 9. It then splits that text with a hand-written Lines that looks for "\r\n" and joins it back with Joined. The check test has its own CleanLines and Joined, built with SplitLines and WithoutLineEnd, and it sets s.BowlerTypes before writing. Other test files carry their own sample stroke and writer-to-string code too. These are all the same fixture, copied, and the copies have started to drift.

I want one shared test header that every test file can include. It would hold a clean stroke built from a list of six-hit tags, its lines, a join with a chosen line end, and the writer's output as a string. In this file, CleanLines("2 0") then replaces Lines(CleanFile()), and JoinedLines replaces Joined, keeping the lone "\r" and "\n" line-end cases. StrokeFileText replaces the two ostringstreams and the WriteStrokeFile calls in the with-and-without-report test. The shared builder could instead have fixed the clean file to tags "2 0" with no argument. I take the tags as an argument because another test wants "0 1 2 3 4", so one builder serves both uses without a second copy.

The fault table depends on exact line numbers: line 19 is Power of normal key frame 0, lines 45 and 51 are the six-hit headers, line 57 is the trailing note, and the ends-early and missing-block faults use indices 26 to 32. So the shared clean stroke must write exactly what CleanFile writes today, with the same field values and the same trailing note. Otherwise every expected message shifts. I also need to check that the shared line splitter gives the same vector as the old "\r\n" split on this text, with no extra empty entry at the end. Once the lines are joined again, the result should be the same bytes as before.

While I am in the fault table, the single invalid-tag case only shows one message. I want a case with two bad tags, "X" at line 45 and "5" at line 51, expecting two messages joined by a newline, each with its own line number and the "names no timing (0 to 4)" wording. This pins down that the reader keeps reporting after the first bad tag. It also pins that a number outside the range is reported just like a tag that is not a number.

The with-and-without-report test feeds mangled prefixes of the clean text, compares the two records by writing them out, and appends "0" to the six-hit tags first. That test should behave the same after the rewrite; only the way the text is produced changes. The includes for the reader and writer stay for now. ReadStrokeFile is still called directly, and WriteStrokeFile may no longer be used here, so that include probably needs a look.

Other files move to the same header. The check test's Edited and its ends-early case will use CleanLines("2 0") and JoinedLines. The reader test's Written will use StrokeFileText, and its WellFormed text and default type and bowler class change to match a different stroke. The catalogue-style SampleStroke becomes CleanStroke("0 1 2 3 4") plus its extra trailing lines. Each of those files needs its expected text rechecked against the shared stroke.